Editor windows get into a bad state in two ways. First, a window hidden by its close button, its desktop window's close, Escape, or the colour picker's Done leaves F3's all-hidden state and the help's and Lua errors' shown flags stale. Second, a script-opened colour picker does the same. When no window is left visible, F3 should bring the hidden windows back. A drag or resize should also end when the left button is released somewhere the game never hears it, instead of staying stuck.

Today each caller hides a window directly with Hide(false): HandleCloseRequests, the focused-window close in HandleFrame, and HideColorPicker. Nothing updates mHelpShown, mLuaErrorsShown or mAllHidden, so after the last window is closed, F3 still thinks windows are showing. OpenColourPicker shows the picker and focuses it but leaves mAllHidden as it was, which can make the next F3 show instead of hide. I'll put one HideWindow(index) in the manager, plus a pointer overload through IndexOf. It hides without the show-again mark, clears the help or Lua-errors flag by kind, and recomputes mAllHidden from AnyVisible. I'll also add a ShowWindow that shows, focuses and clears mAllHidden. Centralising this in the manager is better than patching each caller, because the manager owns this state.

For the lost release, FrameMouse gets a flag for a left-up the game never heard. HandleFrame then drops mDragging and resets mResizeZone to None before moving or resizing. The window stays where the last held frame left it, since the release point is unknown. Nothing on a page is released or clicked. Tests should cover these cases:
- F3 after closing the last visible window.
- F3 after a script opens the picker.
- A drag that ends this way.